Saving an ancestor graphic as a ".ovg" file loses characters that Windows-1252 cannot hold, and the user is not told. Those characters should survive a save and read back the same way, and the user should be told once that the file contains such characters. A read file whose drawing area is negative or far larger than its objects should be rejected as damaged, just like any other corrupt file.

Today WriteOvg writes texts as a length byte followed by 1252 bytes. It reports only texts cut to 255 bytes, through the cut vector. Characters outside 1252 have no representation, so nothing reports them. I'll have the output write them as "&#N;" references (OvgText.h) and count them. WriteOvg gets an optional int* referenced, defaulting to nullptr, so existing callers keep compiling. ReferencedCharactersNote(count) builds the German message for the view. I keep the note out of the cut vector because it is one summary per file, not one note per text, and the view shows it only once per window. TGraphicDoc::SaveToFile has to pass the pointer through.

On reading, the header's extent is trusted as it is now. A huge or negative Width or Height would size every output and the window. So ReadOvg should check the extent last, against the reach of the objects using AreaSideLimit, and throw EGraphicFile so that doc is cleared like other damage. Tests should pin down a round trip of a non-1252 character with the correct count, a count of zero for plain text, and rejection of negative and oversized extents together with the message.